When an input wait reads a click or move that came from the loupe, whether the loupe's point is used is decided by where the mouse is now, not where the event happened. If the mouse has already left the loupe, the event gets the wrong point. The decision should follow the event's own position. When no point can be read for such an event, it should be ignored rather than given a made-up point.

Today the loupe state keeps the world point computed in PointAt, but nothing about where that move or click happened. GetInputCursorPoint checks whether the live cursor, read with GetCursorPos, lies strictly inside the visible loupe's window rectangle. Input-wait code reads events later, and by then the mouse may have moved outside the loupe, so the view's cursor point is taken in place of the loupe's point. So I record, in PointAt, the client mouse position converted with ClientToScreen. I expose it through a getter next to GetLoupePoint, and let GetInputCursorPoint take an optional position that replaces the live cursor. Leaving the position optional keeps existing callers on the cursor.

LoupePoint currently ignores GetInputCursorPoint's return value and always hands back a point. It has to report failure, for example when no view gives a grid point, and LoupeOrGrid and the free-point path have to pass that failure up. SnappedClick, PointClick and the other waits then drop the event. A test should make the loupe give nothing and check, for every kind of wait, including the interrupt waits, that the event is ignored and that the cancel that follows ends the wait.